Building the texture catalog for a Quake PAK's compiled maps is slow. The map textures are read straight from the file found for the source, and each map's directory is many small reads, so there is a lot of per-read file overhead. Reading a PAK's map textures should keep the file open for the whole pass and still report clear errors when the file cannot be read.

Today PakMapCatalog calls OpenSource, builds the catalog with QuakeCatalog from that result, and then passes the same object to ReadPakMapTextures. Elsewhere in the project, GetPAKMapTextures does the same pass through a FileBytes, and a comment is planned there saying that a map's directory is a dozen small reads. That suggests the plain file access reopens or re-seeks for every read, which is probably the slow part here too. Both callers are moving to HeldFile, which stays open across reads, so this catalog path should match them rather than adding its own caching.

I keep the OpenSource result, renamed to found, only for locating the source and building the catalog. Then I make a HeldFile from found->host() and the source name, open it, and hand that to ReadPakMapTextures. If the open fails, I return Problem with "Cannot read " and the Outcome's Describe(), the same wording used when the read fails. The cap at kMostEntries and the handling of read.failed stay the same. I should check that ReadPakMapTextures accepts a HeldFile, which the other caller implies, and that host() is the right path to pass. A test should show that a catalog built from a PAK with several maps matches what it was before, and that an unreadable file gives a "Cannot read" problem.